When showing the QSO list in the logbook window, the hourglass cursor appears right away, even while a message box or a question from the query builder is still waiting for the user. The busy cursor should only appear once the user has answered and the list is actually being gathered, so no dialog is shown under an hourglass.

Right now ShowQsoList creates the Hourglass guard as its first statement. The no-output-field branch has to call hourglass.restore() by hand before MsgBox. MakeMySQL runs with the hourglass still active, and it can probably put up its own questions, since it may return "EXIT". So the user answers dialogs under a busy cursor. Also, the area behind a closed box may not repaint before the long selection starts.

I am moving the guard to just after the "EXIT" check. It then covers only the progress bar and the row gathering. The manual restore becomes unnecessary, and both early returns leave without an hourglass ever having been set. That is simpler than adding restore calls in MakeMySQL's dialogs. A test should check that no wait cursor is active while either message box is open, and that one is active during the query.